The manual selection readers accept whatever a selection file holds. A word, a number too large for an int, or a position outside the data set's attributes goes straight through into the selected positions. One case is a 0 in a file counted from 1, which becomes -1. The run then continues with nonsense indices instead of stopping. I want every value in the file checked: it must be an integer in int range, and every position given to the class must name a real attribute after the submode's shift. Otherwise the run should stop with a message naming the file, the line and the value.

Today `Selection::getSelection` handles `selFromFile` inline. It truncates the first parameter to a submode, checks the file name (except in the early build), builds a `SelSubmodeClass` and calls `rowSelection`, `rowSelectionStartingAt1` or `blockSelection` with only the class position. None of these readers knows how many attributes the data set has, so none of them can reject a position. The existing test pins this down: reading from 1 at class 2 yields {-1, 0, 1}, a negative index handed to the classifier. The end-to-end test for submode 2 uses a file whose values count from 1 and expects {3, 1}, which probably names an attribute past the end.

The fix gives each reader an `attributes` argument. I validate inside the reader, not in the caller, because the reader is what knows the submode's shift. A position is checked after the shift: from 0 it must lie in 0..attributes-1, and from 1 or in blocks it must lie in 1..attributes before the 1 is taken off. The message then states the accepted range in the file's own numbering, for example "the data set has 3, numbered from 1 to 3". For the call site I move the `selFromFile` branch into a static `Selection::fileSelection` that is passed the count from `sample->getListOfAttributes()->GetSize()`. The classifier test can then reach the same reading before folds through `checkBeforeFolds`, instead of failing halfway into a run.

Parsing must also tighten. Any value that is not an optional sign plus digits is refused as "is not an integer". A value outside int range, such as 4294967297, is refused as "is beyond the range of an integer". Both checks cover the whole file, whatever line the value stands on, so a malformed line elsewhere cannot hide. An empty value, as between a comma and a blank, still reads 0, which is the documented behaviour. Counted from 1, that 0 names no attribute, and the message should say "(an empty value)" so the user is not left staring at `""`. The least int, -2147483648, counted from 1 must be refused by the range test without computing the shifted value first, or the subtraction overflows. For blocks, only the block chosen for the class (the first line holding classPosition + 1) is range-checked as positions, so "4" on that line is refused. The fallback [classPosition] when no line matches is left unchecked, since the class position comes from the program, not the file.

The existing refusals stay as they are: the line-count overflow ("Error 2 in SelSubmodeClass::rowSelection…") and the empty name ("Error in SelSubmodeClass.rowSelection", "Error 2 in manual selection"). Every caller needs the new argument, including the early-variant tests, which get a count large enough not to trip the new check.

In the tests I replace the -1 case with a from-1 case that reads {0, 1} and pass a generous count of 8 there. The end-to-end test gets a separate 0-based file for submode 2, expecting {2, 1}, and keeps the 1-based file for submodes 1 and 3.

The refusal tests pin the exact message for each case: "Error in SelSubmodeClass, file <name>, line N: …". They cover a word on a line other than the class's, a value past int range, the least int counted from 1, a 0-based value equal to the count, an empty value counted from 1, and an out-of-range value in the class's block. All of them use a count of 3 so the boundaries are easy to read.